A hand's record and the table engine describe the same moves in two separate vocabularies. The record keeps its own list of action kinds (ante, open, check, call, raise, fold, exchange), and the engine takes player actions. The review code that rebuilds the player's decisions from a record has to translate back and forth with hand-written switches that can drift out of step, and a missing case quietly becomes a fold. I want one shared notion of a move used by both the record and the engine, with the ante kept distinct because it is nobody's choice. Hand files already on disk must still load as before.

Today the review code carries three small translators. IsBet treats anything that is not an ante or an exchange as a bet. ActionOf maps a record kind to a PlayerAction and falls through to Fold for anything it does not list. KindOf goes the other way, and also ends in Fold. DecisionsOf uses them while replaying a hand: it skips antes, collects the remaining actions, and when the engine awaits a bet it takes the player's next move, checks it with IsBet, converts it with ActionOf and feeds it to engine.Act. ReviewDecision uses KindOf to label each non-exchange choice it scores. ActionOf cannot notice when a case is missing, because it has a Fold default.

The root of this is that the record's kind enum and the engine's action enum are two copies of one idea. The record's version has two extra members: Exchange, which is a real move, and Ante, which is not. I am giving HandAction a std::optional<Move> where Move is the shared type. Move includes Exchange, and an empty optional means the ante, spelled kAnte. I considered keeping the record enum and only tightening the switches, or adding an Ante member to Move. The first leaves the duplication in place. The second would let the engine be asked to "act" an ante. An optional states that the ante is outside the set of moves, and HandAction::IsAnte and HandAction::IsBet read that directly.

With that in place the translators go away. The ante check in DecisionsOf becomes action.IsAnte(), and the exchange checks compare against Move::Exchange. The bet check becomes bet->IsBet(). The decision's action is simply *bet->move, which is safe because IsBet already requires a value. SameHand compares move in place of kind, and optional equality treats two antes as equal. In ReviewDecision, the bet choices already sit in the int vector as move values, so choice.move = static_cast<Move>(choices[c]). The exchange branch sets Move::Exchange. The comment on choices should say Move. Local variables named move would now shadow or confuse the member of the same name, so I rename them to bet and made.

Several edge cases need care. A record whose player move sits where a bet is expected but is an ante or an exchange must still yield nullopt. playersMove already refuses an exchange there, and IsBet refuses the ante. The cast from the choices vector is only right if the integers stored there came from Move values in the first place, so I will check how that vector is filled. The stored files matter most. Actions and reviewed choices are saved as numbers, so the numbering of Move, and how an ante is written, have to match what the old kinds produced. The store's reading and writing code probably needs an explicit mapping rather than a raw cast. That still needs a look.

Beyond this file, anything that built HandAction with HandActionKind has to change: the engine's recorder, the history store, the UI that prints actions, and the tests. Code that used PlayerAction and ActionWord moves over to Move and its word function.

The tests should pin down a few things. Replaying random hands still returns every decision, with each of open, check, call, raise, fold and exchange occurring often. Records the table could not have played, such as swapped folds and calls, still get no review. The history store should read files written before this change with the same actions and choices as before, and a round trip should keep antes as antes.